The way a normalized control value becomes an engine quantity is private to the ZRV4 engine source. That covers the pot tapers, the linear law, the level gain and the channel thresholds. Other parts of the plugin need the same mapping, for example to show a parameter's value in the host, and today they would have to copy the numbers and keep them in sync by hand. I want one shared definition of these laws that the engine and the rest of the plugin both use. The sound and the channel switching must stay exactly as they are.

Today the engine file defines two helpers in an anonymous namespace. potTaper computes v / (k - (k - 1) v) + 1e-25, and linear returns v + 1e-25. The taper constants are bare literals at each call site: 5.5 for every gain and volume pot, 2.5 for the lows, and 3.5 for presence. setInputLevel and setOutputLevel each compute (v + 1e-25) * 2.0 inline. setChannel selects clean for v in [0, 0.25), rhythm for [0.25, 0.75), and lead for v >= 0.75, each guarded so a branch only fires when the channel actually changes. None of this can be reached from outside the file, so the parameter table cannot turn a value into a channel name or a level.

The cause is simply where the code lives. The laws are tied to the engine, but they describe what a knob position means, and that is exactly what the parameter layer needs to describe values. I will move them into a small shared header under engine/, in a ControlLaws namespace. It will hold potTaper, linear, named taper constants (gainTaper, lowsTaper, presenceTaper), levelGain, and a channelFor function that returns a Channel enum. The engine will pull potTaper and linear in with using-declarations, so the tone and gain setters keep their shape and only the literals become names.

I considered two alternatives. One is to expose the helpers as static members of ZRV4, but then the parameter table would depend on the whole engine class just to format a number. The other is to duplicate the thresholds in the parameter table, which is the drift I am trying to avoid. A header of free functions with no state is the smallest thing both sides can include.

Behaviour has to stay bit-for-bit. potTaper must still take a float and widen it to double before the arithmetic, and the 1e-25 offset must stay in both laws and in levelGain, since downstream code probably relies on never seeing an exact zero. The isfinite guard stays in setInputLevel and setOutputLevel, so levelGain never sees a non-finite value from those paths. setChannel is the delicate one. Under the old comparisons, a negative v or a NaN matched no branch and left the channel alone. channelFor has to reproduce that, or I have to decide on purpose what such values map to. I need to check this before relying on it. The boundaries must also stay exact: 0.25 belongs to rhythm and 0.75 to lead.

setChannel keeps its own bookkeeping around the decision: it records the previous channel first, compares against selectedChannel, and sets the input stage cathode capacitor to 2.3e-05 for clean and 1e-06 for rhythm and lead. Only the classification of v moves out. Elsewhere, the parameter table will include the same header for its value display and parsing. I will check that the engine's clean, rhythm and lead values and the new enum stay distinct types, so that one is never compared against the other by mistake.

A test should pin the laws numerically. potTaper at 0, 0.5 and 1 for each taper constant should give the same doubles as the old formula, and levelGain(0.5) should be exactly 1.0, since the offset is lost when added to 0.5 in double. channelFor should be checked just below and at 0.25 and 0.75, at 0 and 1, and for out-of-range inputs, matching what setChannel did before. An engine-level test could also confirm that rendering with default settings is unchanged.